When an event's title has to be altered to make a report folder name, different events can end up with the same folder. For example, "A/B\C" and a real title "A_B_C" both become "A_B_C", and titles that differ only by surrounding blanks or leading dots collapse the same way. Reports for one event then land in, and can overwrite, another event's folder. Whenever the title had to be changed, the folder name should also identify the event, so each event gets its own folder. Titles that need no change should keep their plain, readable folder names.

Today `SafeFolderName(title, eventId)` replaces slashes, control characters and characters that other desktops reserve with underscores. It also trims blanks, drops leading dots, and cuts long titles on a character boundary within 120 bytes. It uses the event id only as a fallback: if nothing usable remains, the result is "Event N". In every other case the id is thrown away. That is the cause of the collisions: the mapping is many-to-one, so "  Final  " and "Final" share a folder, and so do "a:b" and "a_b".

My fix is to append " (event N)" only when the cleaned name differs from the title. The id is already passed in and is unique per event, so the name becomes distinct without any disk lookups or extra state. I considered always appending the id. I rejected it because clean titles like "Spring Solo 2026" or "R\xC3\xA9gional" should stay as they are, both for readability and so existing folders keep matching. The empty and blank cases keep returning "Event N" unchanged. That early return already contains the id, so it needs no suffix. The "."/".." cases also resolve to "Event 7" and stay that way.

Truncation is the edge case that needs thought. The suffix goes on after the cut, so a long title's folder name runs past the 120-byte cut by the length of the suffix. Since a cut name always differs from its title, it always gets the suffix. I want the cut itself to stay on a letter boundary. The long-title test should therefore split off " (event 7)", confirm it is really there, and check that the remaining part is 119 bytes ending in 0xA9: "x" followed by whole two-byte letters.

The parameterised expectations need updating. Slashes, climb-out, absolute path, hidden folder, control characters, reserved characters and surrounding blanks all gain " (event 7)". The plain title, the non-ASCII title, empty, blanks, "." and ".." stay as they are. The reports dialog test that writes "../Escape" also needs to expect "_Escape (event <id>)", using the id returned by `addEvent`. Any other callers or tests that assume the old folder names probably need a look too.